Unit tests keep their own fake board host, which duplicates the simulator's host. They cannot use the simulator's host yet, because it always tries to load the game's animation file, so results depend on whether game data is present. It also does not record cursor changes or track game starts. The board host interface is also moving from bare ints to typed sound, warning and talk ids. The simulator host should match that interface and give tests a choice of the built-in animation table, so results are repeatable. It should also let tests ask whether, and how often, an event was logged.

The SimHost constructor calls mAnims.LoadFile() every time, which uses the game's animation file when the data is there and otherwise falls back to the built-in table. That is right for the simulator, but a test that builds a Board on this host would behave differently on a machine with game data. I'll have the constructor take a choice of animation source and load the file only when asked. Tests pass the built-in option and register their own AnimDefs, which replaces the old practice of poking a map inside a private TestHost. The header needs the enum, the new signature and a way to define animations.

BoardHost now declares PlaySample, ShowWarning and Talk with SoundId, WarningKind and TalkId. SimHost's overrides must change to match, or they stop overriding and the class becomes abstract. The log strings still go through std::to_string. That probably works only if these are unscoped enums that convert to int, which I still need to confirm in the ids header.

SetCursorKind gets a definition that logs "cursor N". GameStarted increments a count of games started and clears the game-over and level-complete flags, so a fresh game reports those screens again. These members need declaring in the header. For assertions, Logged and TimesLogged count exact matches in mEvents with std::count, which needs <algorithm>. They only see events since the last TakeEvents, which probably drains the list, so tests must not take events before checking. A test should pin that the built-in source ignores the file, that defined animations are found by name, that TimesLogged counts exact strings, and that GameStarted resets both flags.